The scan engine's pass now evaluates only the rules the buffer can change. It keeps a baseline for static rules that fire with nothing found. The reporting loop in the scan driver still walks every rule and trusts the per-rule memo, so it would miss baseline detections and rules left unevaluated this pass. Reporting must offer exactly the rules that fired, in catalogue order, above the report threshold.

Right now ReportRules loops over the whole rule vector. It skips any rule whose ruleEvaluated byte is not kRuleEvaluated, then any whose ruleValues entry is not above kReportLoopThreshold (written so NaN fails), then any without RULE_FLAG_REPORTABLE. It reports what is left. With the new pass, a static reportable rule that fires with nothing found (a constant, a negation) may not be evaluated in a given pass at all. Its value lives in the engine's baseline instead. So the memo is no longer a complete picture, and reading it would silently drop those detections.

The engine now offers ScanEngineForEachFiredRule, which gives (index, value) for the rules that fired. I'll use it instead of rebuilding the merge of baseline and memo here. Forcing a full evaluation with ScanEngineEvaluateEveryReportableRule would throw the savings away; that function is meant for tools that show every rule. I keep the threshold test in its NaN-failing form. I drop the reportable check, assuming the iterator yields only reportable rules, which still needs a look. The format.h include is then no longer needed. A test should pin down that a constant rule is reported on a buffer that changes nothing, that order stays catalogue order, and that values at or below the threshold are not reported.